When the printed report page has a long program title, or a font on the system comes out wider than the one the page was laid out for, the text runs off the right edge of the paper and gets cut. Any such text should still print whole on the sheet, just smaller if it has to be, so that nothing on the report is lost.

Today `MillimetrePage::Print` draws text at its millimetre position in whatever font is current. It does not know how wide the paper is, so a title line longer than the space left is clipped at the paper's edge. The fix belongs in that class rather than at each call site. I give it the paper's width in millimetres, which comes from the paint rectangle of the printer's page layout divided by `dotsPerMm`. In `Print` I compare the text's horizontal advance with the room left from `x` to that width. If it overflows, I scale the point size by the ratio, with a small margin, and draw in that size. Then I restore the original font, so later text keeps the size the caller set. The returned x has to use the fitted metrics. I skip the shrink when the room is not positive, since a zero or negative ratio would give a nonsensical font size. Shrinking only the line that overflows leaves normal layouts exactly as they are.

The report print test should use a title made of "TitleLine", about forty repetitions of "wide ", and "TitleEnd". It should assert that both the first and the last word are still found on the page, alongside the existing checks.